Today the program only uses whatever extractor it finds at start-up, and the only thing it asks that extractor is its version, for the About box. Extractors go stale quickly as sites change, and users have no way from inside the program to refresh the extractor's own copy. Users want two things. They want a Help menu command that updates the extractor on demand. They also want a silent weekly update when their settings ask for one. When an update succeeds, new downloads should use the fresh extractor. Both About and Settings should show when the last update happened and how it ended.

Right now the main window holds two background jobs, updateCheck_ and extractorVersion_. In FormCreate it calls extractorVersion_->start(state_.extractorPath) once, and in FormDestroy it stops that job. The chosen extractor path comes from ChooseProgramTools, and only FindExtractorInstalledSince chooses it again, before a Resume, when none was found at start-up. That is the gap. An installed copy needs somewhere to live, and ChooseProgramTools now also takes the data folder, so it can probably prefer the program's own copy there. After an install, the window also has to pick again.

The window header gets a third job, extractorUpdate_, which follows the same unique_ptr pattern as the other two. It also gets an accessor next to updateCheck() and extractorVersion(), plus an UpdateExtractor1 action and an UpdateExtractor1Click handler, which sits in the Help menu before About. I am splitting the start-up work into a few private helpers. StartExtractorQuestions asks for the version and for whether the extractor accepts a JavaScript runtime; JobContext gains jsRuntime for that. StartWeeklyExtractorUpdate runs only when the settings ask for it and a week has passed. ExtractorUpdateRequestHere builds the request from the window's own state. ExtractorChanged chooses again and re-asks the questions after an install. OwnExtractor gives the path of the program's copy, so LastExtractorUpdateLine can be shown in About and in Settings. I could have written all this directly into FormCreate, but the manual command and the weekly run share the request-building and the re-choosing, so separate helpers are the better fit.

Edge cases. A run that is already going must not have its extractor swapped under it. The JobContext comment says workers take the path and jsRuntime through a bridge as each run starts, and I still need to confirm that the bridge really does this. Closing the window in the middle of an update should stop the job immediately and leave the existing copy untouched. When no extractor was found, About still shows the "no extractor" text. The CLI also needs ChooseProgramTools to take the data folder, and it should only ask about the JavaScript runtime when some item actually needs the extractor.

Tests should pin down a few things. The weekly update must not start before a week has passed, or when the settings turn it off. A successful install must change what the next run uses. Stopping during FormDestroy must keep the old copy. About must condense the last-update line into installed, already current, or refused.